The JSON reader stops at the first NUL byte, so any text after one is silently ignored. A file like `{"a":1}` followed by a NUL and then garbage is accepted as if it were clean. That happens for every root kind, whether object, array, number, string or literal. Language files, the user-defaults store and the remote-configuration file all go through this reader, so damaged files can be taken as valid.

Every byte of the given length should be read. Anything other than whitespace after the root, a NUL included, should make the parse fail and leave the document null. Tests should pin this down for each flag set.

Today `parseJson` hands RapidJSON a stream and the caller's flags, always adding the iterative flag. It reports success whenever the reader reports no error. RapidJSON's reader treats a NUL byte as the end of input. After the root it skips whitespace, sees what looks like the end, and returns without error. So the length we were given is never fully used, and every byte after the NUL goes unchecked. An escaped `\u0000` inside a string is ordinary text and must still be accepted.

The narrowest fix sits in the shared parse lambda. After a successful parse, I compare how far the byte stream got, `bytes.Tell()`, with `length`. If the stream stopped short, I set `kParseErrorDocumentRootNotSingular` at that offset. That is the same code RapidJSON itself gives for trailing junk, so callers see a familiar error, and the offset lands on the NUL.

I skip this check when the caller passes `kParseStopWhenDoneFlag`, because stopping after the root is exactly what that flag asks for. I prefer this to pre-scanning the text for NULs: a scan would also reject a NUL sitting before the root, which the reader already rejects on its own. It would also cost a second pass. The end-of-parse check covers objects, arrays, strings, literals and multi-digit numbers alike, since it only looks at where the stream stopped. The header comment should say every byte counts.

The test should go through a table of cases using both plain parsing and a combined flag set with full precision, encoding validation and NaN/Inf. It should cover NUL followed by garbage, NUL followed by whitespace, a second root after a NUL, and a NUL before the root. It should also cover ordinary trailing junk such as `[1]x` and `123 4`, plus accepted cases with trailing whitespace and an escaped NUL. Each failure must leave the document null. Where the NUL follows the root, the test should check the error code and an offset equal to the NUL's position. The localization and user-default tests and the fuzzers should probably gain matching checks.